Both programs need to strip leading and trailing spaces and control characters from text, for both QString and QByteArray. Today there is no shared helper that does this. A single behaviour should cover every code up to the space and keep DEL, 8-bit bytes and Unicode spaces.

The utilities header holds the message-pumping waits and a few small page conversions, but nothing for trimming text. Qt's own trimmed() is not quite what I want. It removes Unicode whitespace such as no-break space and em space, and it does not remove other control characters like 0x01 or 0x1F. The rule I want is plain: drop every code up to and including the space from both ends, and keep everything else, 0x7F and above included. I add two overloads, one for QString and one for QByteArray, so callers holding either type get exactly the same behaviour. Both overloads share a small template in the source file that walks in from each end and returns mid().

The test should pin down several cases. Empty input gives empty output. Input that is all blanks gives empty output. An embedded NUL at the front is removed, which means building a QByteArray with an explicit length. Inner spaces stay. DEL and 0xFF stay. A QString with U+00A0 and U+2003 at its ends comes back unchanged. Callers that still trim their own way probably need a look.